The timing run measures documents only with syntax colouring and line numbers off. It has no measure of how long colouring takes to settle on large HTML files. I want a way to time documents with colouring on, and to pick single documents by key. That makes slow colouring visible and keeps reruns short.

Today RunOptions holds csv, folder, the startup/open/find run counts, and an `only` list naming groups: startup, documents, listing, find. Every documents row runs every generated document. Each caller probably checks `only.isEmpty() || only.contains(...)` itself. The editor session writes only LastDir to its settings file, so colouring is always off. I'll add a `plain` flag meaning colouring and line numbers off. I'll widen `only` so it also accepts a tokenizer group and document keys such as html10m. A `runs(row)` helper gives one place for the "all when empty" rule, which beats copying the check at each call site.

Other parts have to move with this. EditorSession takes a colouring argument and writes SyntaxHighlight and LineNumbers into the settings file. documentScenario gains the settle measurement after Ctrl+End and after a keystroke in the middle. The generator adds the HTML documents. clickFile moves into testsupport so the timing code can share it. I still need to check how command-line parsing sets `plain` and fills `only`. A test should pin down that an empty `only` runs everything and that a document key selects just that row.